Turning the echo knob while the echo is sounding makes the feedback and the wet level jump at each audio block boundary. The knob's new value takes effect all at once at the start of a block and holds for that whole block, so a sweep comes out as a staircase of clicks or zipper noise. The repeats carry the steps forward, so the clicks come back as echoes. Moving the echo knob should glide smoothly across each block, with no steps at block edges, in the same way the tape, width and level controls already do.

Right now processEcho derives feedback (0.28 + 0.22·e) and wet (0.42·e) once per block from the knob value e. It then runs the block in pieces of up to 256 samples, each piece capped so the delay glide stays between its two values. For each channel of each piece it low-passes the delayed signal through the tone filter. Then an SSE loop computes back = x + back·feedback, which goes into the line, and adds y·wet into x. Both gains are constants for the whole block. When the knob moves between blocks, both gains step at the block's first sample. The echo line records that step in the feedback path and replays it later, so one discontinuity turns into several.

The other knob-driven effects already handle this with a KnobRamp. It remembers the value used last block, and from(e) hands back where to start. I'll add an echoRamp member next to widthRamp and levelRamp and clear it in resetState with the others. Then I compute feedbackFrom and wetFrom from the ramp's start value, plus per-sample steps that reach the current block's feedback and wet at the end of the block. I only call echoRamp.from(e) when the block has samples. That keeps an empty block from advancing the ramp's memory, and with it the "from" becomes e, so moving is false.

The mixing loop is going to be needed twice, once held and once moving, so I'll lift it out into a template echoMix<moving>. Its arguments are the piece's pointers, n, two Ramps and the piece's offset into the block, which is done. That offset matters. The ramp runs over the whole block, not each piece, so a piece that starts at sample 256 must start at the value for sample 256 and not restart from feedbackFrom. RampLanes(start, step, first) gives lanes positioned from first, and RampLanes::at covers the scalar tail. The held branch keeps the broadcast constants, so a still knob runs the same arithmetic as before at no extra cost, and the template removes the branch from the inner loop. I could have stepped the gains once per 256-sample piece, but that only makes the steps smaller, and the echo feeds them back, so I want the gains moving every sample.

The tone filter run stays as it is, because its coefficient is fixed at 4500 Hz and doesn't depend on the knob. The delay-time glide and its piece sizing also stay as they are. Only the two gains move. Steps are divided by total. That's fine because moving implies total > 0, and when the knob holds, both steps are zero.

I should also check that the ramped values land exactly on feedback and wet at the block end. That way the next block's "from" matches what was actually heard, and no small step remains at the seam. The unchanged code computes feedback and wet from the same formulas as the from values, so they should agree, but it's worth confirming what KnobRamp stores between blocks.

For the test, I'll extend the existing block-edge case that measures steps at block boundaries against steps elsewhere so it covers echo as well as tape. I'll run it at block sizes 480, 512 and 1024. The echo case should start moving the knob once the first repeats are audible, and it should keep measuring long enough for the last move's repeats to come back, about 1.7 s. At 480-sample blocks and 100 BPM, the 450 and 600 ms repeats line up with whole blocks. So anything the feedback took in at an edge comes back exactly on an edge, and that's the hardest place for a leftover step to hide.